The close test that checks what the exit clean-up leaves on disk (the last alert, a line drawn on a one-minute chart, and a quoted symbol's one-minute bars not yet written) is switched off. Its check before the exit asks that MSFT's one-minute file not exist at all, but the file can already be there, empty, before any minutes are due. Its check after the exit only compares the file's size, which proves little. The test should run again, and show that the quoted minutes are missing before the close and stored after it.

Today the test is registered with a DISABLED_ prefix. Its comment says the one-minute file is already on disk before the exit, so the test cannot yet show minutes pending at exit. Before the close it asserts that `DATA/MSFT.1min` does not exist. After the close it reads the whole file and requires at least 256 plus three times 32 bytes. That looks like a header and three bars, but it says nothing about which bars are there.

The one-minute writing is now reworked. The ring is copied under `g_chart_lock` and written into the end of the existing file in place once the thread no longer holds the lock, instead of the file being replaced. As I understand it, the quoted symbol's price file is created empty when its record first reads it. So "the file does not exist" is the wrong sign of "the minutes are pending". The file is expected to exist. What matters is whether the bars of the quoted minutes are in it. That also tells me why the test was disabled: the existence check could never hold.

I don't want to go back to comparing sizes or reading raw bytes. Instead I'll read the file the way the program does. A small helper opens the path read-only, allocates a chart record with `alloc_chart_rec`, and reads the header with `read_chart_header`, which closes the descriptor itself when it fails. It then reads the body with `read_chart_body`, using the header's time unit. When that returns zero, which probably means success, the helper collects each bar's time. A missing or unreadable file just yields no times, so "not there yet" and "there but empty" both count as "minutes not held". The helper closes the descriptor only on the path where the header read succeeded, and frees the record with `destroy_chart` if it was allocated.

The expected times are the three quoted minutes: `date_to_seconds(20260105, 34200 + 60*m)` for m from 0 to 2, which is 9:30 onward on that date. A lambda checks that every one of them is among the bar times on disk. Before `close_and_exit` I assert it is false, and after the exit I expect it to be true. Checking membership rather than an exact list keeps the test correct if the file already held other bars. The earlier assertion that `MQT_1MIN_CHANGED` is set stays, so the record is still known to have unwritten minutes when the close begins.

Edge cases: if the exit wrote nothing, the times are missing and the expectation fails. If it wrote bars at the wrong place, `read_chart_body` might reject the file or the times would not match. The check also no longer depends on the header size being exactly 256. One risk remains: a one-minute write could still land between the flag check and the exit. The new write path defers the write until the caller's last lock hold ends, and the exit clean-up is expected to flush pending writes. Whether the before-exit state is stable in this test still needs a look when it runs.

I need new includes: `fcntl.h` and `unistd.h` for open and close, `<algorithm>` and `<vector>`, and `data/dates.h` for `date_to_seconds`. `sys/resource.h` moves up with the system headers. The comment above the test is reworded to say the file is made empty on first read and that the minutes are what the exit must add.